An MRAID creative can ask for an orientation change with an animation duration. Today nothing turns that page-supplied text into a bounded number, so a malformed, negative, non-finite or huge duration could drive the animation. Any duration taken from a page should be a finite number no lower than zero and no higher than a fixed ceiling.

The handler has helpers such as stringParameter, URLFromParams and integerForKeyFromDictionaryWithDefaultValue, but none yields a floating-point value with bounds. I'm adding a static helper beside them that takes a dictionary, a key and a maximum. It parses the whole parameter text with std::from_chars into a double. If the key is absent, the parse fails, characters are left over, or the result is NaN or infinite, it returns 0. Otherwise it clamps the value to the range 0 to maximum. An integer helper with a default value would lose fractional seconds, and it would not cap the size. Clamping keeps the intent of an oversized request, whereas rejecting it outright would drop the animation entirely.

The header needs the declaration and a ten-second ceiling for animation durations. The call site that handles setOrientationProperties probably still needs a look. A fuzz target should check that the result is always finite and stays within 0 and the maximum for any dmsg URL.